The working-directory handling and the zip packer sit in the printready module, yet they serve more than print-ready output. Benchmarks and other callers have to reach into printready to get at them. They should live in their own module with a matching namespace, so callers depend on the general facility rather than on printready.

This benchmark includes printready's modRandG and modZipIt. It also pulls in "printready/working_files.h" and calls lf::printready::setWorkingDirectorySource with a lambda that returns onDriveZ(work). The packer benchmark reaches into printready in the same way, for zip_packer.h, PackInput and packFiles. Working directories and packing files are not really print-ready concerns, so I'm moving them into a workfiles module and namespace. I could keep forwarding headers or namespace aliases under printready, but then every caller keeps the stale dependency, so I'll point callers straight at the new home.

In this file only the include and the namespace on setWorkingDirectorySource change. The modRandG and modZipIt includes stay as they are, and so does the lambda. I still need to check the build files and every other user of these headers, probably printready itself included, so nothing still names the old path or namespace. The test is that both benchmarks build and run as before.